The Picture class carries members that production code never uses: a constructor taking a QImage and a Pixel accessor. They exist only to serve tests. The public platform API should offer only what the application needs, and tests should read pixels some other way.

Picture currently exposes an explicit constructor from a QImage, which converts it to Format_RGB32. It also exposes Pixel(x, y), which returns 0xAARRGGBB from ImageOf(*this), or 0 when image.valid(x, y) is false. Callers of Pixel appear to be only the picture and folder-item tests. I believe the QImage constructor has no callers either, but that still needs a quick search before I drop it. Leaving these members in place widens the interface and pulls Qt types into a header that otherwise hides them behind ImageOf and Encoded. I am removing both members from the header and the implementation.

Tests still need pixel reads, so I am adding a small test-support helper in the tests tree that takes a const Picture and coordinates. I will not instead keep Pixel under a test-only comment. That helper must match the removed behaviour exactly: return 0 outside the picture, including for negative coordinates and for a 0×0 picture. It must also read through ImageOf, so that encoded pictures decode first. The existing assertions, moved over to the helper, should pin this down unchanged.